The receipt file reader and the command file reader belong to the console application, but they live in separate namespaces, orvik::receipt and orvik::terminal. The shared text helpers are reached unqualified, as if they sat in orvik itself. The console's file code should sit in one namespace, and it should name the support layer explicitly so the module boundaries are clear.

Today the receipt header declares ReadReceipt, LoadReceiptFile and its structs inside orvik::receipt. It names ITextSource without qualification, as though the text source came from an enclosing namespace. The command file header does the same inside orvik::terminal. Both are console features. I want them in orvik::console, with every support type written with the support:: prefix: ITextSource, TextLineReader, FileTextSource, LineStatus, CodePage, Encode, EncodeChar, kDefaultChar, FileWriteResult, WriteFileReplacing and SystemErrorText. The renamed reader classes also drop their C prefix. I'll open the namespace before the format comment so the comment reads as documentation of the declarations that follow. I'm not adding a using-directive in the header, because that would leak the support namespace into every file that includes it.

The .cpp files have to follow the same pattern, including the kMaxWrittenLine constant, which is derived from support::TextLineReader::kMaxLineBytes. Every caller and test that names orvik::receipt or orvik::terminal, or the old C-prefixed classes, will probably break. That includes ScratchFolder in the unit tests. The existing tests should pass with only these name changes, and that is enough to show that nothing moved except names.